The UI tests for the capture dialog's live video mode need more help than the shared test helpers give. A test for the video panel has to find a child window by its class. It has to read the popup menu that is open and check its item captions and submenus. It also needs to answer a message box while saving a screenshot of it. Screenshots taken right after controls appear sometimes show unpainted children. The helpers should be shared across test files, and screenshots should show the fully painted window.

Today SaveScreenshot creates the capture-screens folder and calls SaveWindowPicture straight away. When the capture dialog switches to live video, the dialog re-lays itself out. It shows or hides the video panel, the frame and the tool buttons, and those children may not have painted yet when the picture is grabbed. So I force a synchronous repaint first: RedrawWindow on the window with invalidate, erase, frame, all-children and update-now. This is cheaper and more predictable than sleeping or pumping messages. It applies to every screenshot, which is fine because a full repaint only costs a moment.

AnswerMessageSaved currently lives in one test file. The live-video tests probably need it too, so I move it into the shared helpers unchanged and declare it in the header, where IDOK is its fixed answer. I also add FindChild, which reuses the existing Found/MatchWindow enumeration over descendants to locate the video panel by its class name. Then comes OpenPopupMenu, which finds our thread's #32768 window and asks it for its HMENU with MN_GETHMENU, returning null when no menu is open. Last is MenuItems, which lists each caption and adds "(n)" when the item has a submenu of n items. That string form makes menu comparisons easy in assertions. The header must declare them all and needs vector and string available.

Tests should pin down several things. The video panel exists and is visible only while live video is shown. The tool buttons are hidden while live. The buttons menu has the expected captions and submenu counts. Screenshots show painted children.